Splitting a large mesh spends much of its time writing the two halves' triangle records. Each record is 180 bytes, and every new one is written through the cache even though nothing reads it again soon, so large halves evict useful data. Mesh should offer a way to append triangles that bypasses the cache. It must keep the same duplicate handling and return values, and each record must come out as its three indices with every other word zero. The splitter should use it only for halves big enough to gain from it, and the halves must be safe to hand to another thread afterwards.

Today `Mesh::AddTriangle` probes the triangle index and returns an existing triangle if it finds one. Otherwise it pushes `kBlankTriangle` and then overwrites the three indices. The splitter calls `PrefetchForWrite(half)` before each such append. For a small half that is fine. For a half whose records run to many megabytes, every byte is pulled into cache, written, and evicted long before anyone reads it. The measurements recorded with the splitter's new threshold point the same way: streaming loses on 2 MB halves, breaks even around 7 MB, and wins on 25 MB ones. So I want a second append path that writes the whole record with streaming stores, and the splitter should pick it only above a byte estimate, `kStreamedRecordBytes`, taken from `estimate(frontCount)` and `estimate(backCount)`.

The obvious route of pushing a blank record and then streaming over it defeats the point, because the blank push already writes the record through the cache. `emplace_back()` does not help either. `Triangle` zeroes every field through default member initializers, so any construction writes zeros. I need a way to construct a `Triangle` that writes nothing. I will drop the member initializers, give `Triangle` a constexpr default constructor that zeroes every member, and add an explicit constructor taking an empty `Unset` tag that leaves the members unset. Plain `Triangle t;`, `Triangle{}` and, probably, the constexpr `kBlankTriangle` keep their all-zero meaning. However, `Triangle` stops being an aggregate, so any brace-initialisation that lists members needs a look across the project.

Rather than duplicate the probe, I will move the body into a private `Append<bool kStreamed>`. It resyncs the index if it is out of step, calls `FindOrInsert`, returns early on a duplicate, and only then branches. The streamed branch does `emplace_back(Triangle::Unset{})` and hands the record to `StreamIndexedRecord<45>`, which writes the indices and zeros in one pass. `AddTriangle` and the new streamed method become one-line wrappers, and both stay inline in the header because the per-triangle call cost is what the existing comment warns about.

There are three edge cases. First, records are 180 bytes, so successive records start 0, 4, 8 and 12 bytes past a 16-byte boundary, and the store routine must cover unaligned heads and tails without spilling into the next record. Second, `FindOrInsert` reads indices of earlier records on the same thread, which should see its own streaming stores in program order. Other threads get no such guarantee, so `SplitMesh` must end with `StreamFence()` before the halves can move to another thread. The header comment should tell callers to do the same. Third, `emplace_back` may reallocate, but that only moves earlier, complete records.

On the test side, I want a mesh test that fills the vector's spare capacity with a 0xA5 poison and then clears it. It appends nine streamed records and checks that all four alignment offsets occur. It then checks that a repeat returns the old index, that a plain `AddTriangle` duplicate does too, and that each record reads as its indices followed by zeros while the slot after the last is still poison. A splitter test should split a sphere of over 100,000 triangles, so both halves pass the threshold, into memory recently freed after being poisoned. It should then check that no word past the indices is non-zero, that both halves close into sound surfaces, and that their volumes sum to the source's.